Encrypting and decrypting large files is slower and hungrier than it should be. Data goes through in 64 KiB segments, every record is written before the next segment is read, and password mode's default scrypt cost needs 64 MiB. I want one whole operation to stay well under 32 MiB while handling big files faster. New files should use 1 MiB segments and a lower default cost. Files already written with 64 KiB segments or the former cost must still decrypt. A write that fails part way, as on a full disk, must still leave no target behind.

Today EncryptFile opens the source as a FILE* through OpenSource and reads with ReadFully into two 64 KiB buffers, current and next. The next buffer reads one segment ahead so the loop knows which segment is last. RecordWriter::Put copies each segment into its own buffer_, seals it and writes it to the AtomicFile on the same thread, so reading, encryption and disk writes never overlap. kDefaultKdfCost is 16, which with r = 8 is 64 MiB for scrypt alone, already twice the budget I want for the whole operation.

The format already allows larger segments. The header stores the segment size at offset 8, and ReadHeader accepts anything from 1 KiB to 1 MiB. So raising kSegmentSize to 1 MiB is a writer-side choice and needs no format change. Old 64 KiB files stay valid because the reader takes the size from the header. The same goes for the KDF cost: files carry their scrypt parameters, so lowering the default to 14 (16 MiB) only affects new files. I'll move the segment limits into the header file next to kSegmentSize so writer and reader share them.

For overlap I'll put a write-behind stage between RecordWriter and AtomicFile, with a fixed number of blocks. Two of them are held by the encrypting side (the current segment and the one read ahead), and the rest are queued or being written. Six blocks of about 1 MiB each, plus 16 MiB of scrypt, keeps us well under 32 MiB. I could keep Put and simply copy into the writer's blocks. But sealing in place avoids one copy per megabyte: the plaintext is read straight into a block at kPlainOffset, and a new Seal call turns that block into the record and queues it. Put stays for small records such as the signature. The header goes through the writer as its own block, so the order on disk is kept. The source side moves behind a SourceFile class that owns the path, so ReadHeader and RecordReader stop passing FILE* and path around together.

Edge cases: an empty source reads 0 bytes, so the first segment is the last one. A source that is an exact multiple of 1 MiB ends when the read-ahead returns 0, though a next block has already been taken for that read. Acquire has to block when every block is in flight. That is the normal state for any file of more than a few segments, so correctness can't depend on the writer keeping up. A write error on the writer thread has to reach the caller as a target-write failure, and the AtomicFile must then be discarded rather than committed. Decryption writes through the same path and needs the same behaviour.

The damaged-file test needs reworking. The old segment-size tweak was chosen for a 64 KiB header. Now I want one tweak that gives another in-range size (512 KiB), which should read as a wrong password, and one that goes past 1 MiB, which should read as a damaged header. Sizes in the existing tests that assume 64 KiB segments should be written in terms of the new segment size.

Tests should pin down the following. Round trips at 0, 100, one segment, and two segments plus one byte. A file of 9 MiB plus 3 bytes gives 10 records, more than the writer has blocks, and comes back byte for byte. A file-size limit via RLIMIT_FSIZE, with SIGXFSZ ignored, makes both encrypt and decrypt fail part way with TargetWriteFailed and no target. Fixtures written with 64 KiB segments and with the former scrypt cost still decrypt. And a fresh password-mode file, run without KdfCost, records 1 MiB segments and scrypt with log2 N of 14, r of 8 and p of 1.